The X11 backend's naming is misleading. The field in NativeWindow that holds the X top-level window is called `frame`, and the functions that create and place it carry "Frame" in their names. Yet this window is exactly the client area. In X, "frame" usually means the window manager's decoration window, and that window is tracked separately as `parent`. The offscreen context type is called OffscreenContext, which does not say that it uses EGL. Rename these so readers do not confuse our window with the WM frame. Behaviour must not change.

NativeWindow keeps `frame` as the X top-level window that covers exactly the client area, and `parent` as its X parent, which is either the root or a window manager's frame. Having both ideas in one struct, with `frame` not meaning the WM frame, invites mistakes in reparenting and configure handling. The member functions CreateFrame and PlaceFrame carry the same confusion. So do the comments on glChild and configureSerial, which describe things in terms of "the frame". I'll rename the field to clientWindow and the functions to CreateClientWindow and PlaceClientWindow, and reword those comments to say "client window". That way "frame" is left to mean only what a window manager adds.

The offscreen context wraps a layer::OffscreenGL. Beside GlxContext, a name based on the API reads more naturally, so I'll call it EglContext. I'll add a comment saying it draws into the window's offscreen buffer, and that the buffer is then put on the client window. I could have kept OffscreenContext and only added a comment, but then GlxContext and OffscreenContext would stay mismatched as a pair. One alternative is renaming `parent` to something like wmFrame. I'm leaving it as is, because its comment already covers both the root case and the frame case.

This is a mechanical rename across the backend. The destructor's XDestroyWindow, PresentCanvas's PutRgb, and FillClient's XFillRectangle all switch to clientWindow. I still need to look for every other use of `frame` in the events file and in the window-creation and placement code. I also need to find every construction of OffscreenContext, and grep for strings or logs that mention "frame". No tests should need new assertions. The existing build and behaviour tests should pass unchanged, and compiling cleanly confirms that no stale name is left.